If the practice exam is open and I leave the program, either with File > Exit or by closing the main study window, the exam should not just vanish with my answers unsaved. I want to be asked once, "Close the exam without handing it in?" If I cancel, both windows stay open and I can go on. If I agree, the exam closes, and when I was closing the study window, that window closes too. I should never be asked twice for one attempt to leave.

Form1 opens the practice exam from practiceExamAction and announces the new window through examWindowOpened. The exam window has a confirm hook, setConfirm, that I can swap for a lambda so no modal box blocks the test. Probably the exam already asks before its own close. What I need is for the study window's two ways out, the mnuExit action and a plain close of Form1, to go through that same question, and for a refusal to stop the whole exit.

The answer should stay with the exam window, which already asks through setConfirm. Form1 should ask the exam to close and respect the result, not show a dialog of its own. One edge case is double asking: if Exit closes Form1, and Form1's close event then closes the exam, the question could come up twice. I need to check that Exit and closeEvent end up asking only once. Cancel must stop Form1's close event too, so the study window stays visible. Form_Load reads questech.txt from the working directory, so the test copies the shipped one there first.

The test is data-driven over four cases: Exit or close, combined with OK or Cancel. Each case counts how often the confirm hook runs and requires exactly one call. The exam window must be visible exactly when the user cancelled. For the close case, Form1's visibility must follow the same rule. For Exit, with OK or with Cancel, I leave Form1's state unchecked, because that path probably goes on to quit the application.